Every font is an empty placeholder today, so no text is drawn and every character measures as missing. We want real glyph atlases generated from DejaVu faces. We also want a specimen picture that shows every glyph, so the generated fonts can be checked by eye before they ship.

The header only exposes drawing through FONT_TABLE: font_draw_glyph, the centred, right-aligned and vertical text calls, and font_text_width. The current implementation is a stub. Every glyph returns MISSING_GLYPH_ADVANCE and the text helpers draw nothing. A generator is coming that rasterises DejaVu with FreeType into 4-bit atlases and also renders a specimen. The specimen needs to draw with fonts it has just built, which are not in FONT_TABLE. So I am declaring a variant that takes a Font reference, font_draw_glyph_of. The indexed call then just forwards FONT_TABLE[font_index] to it. I am also exposing font_glyph_index, which returns -1 when a character is absent, and font_advance, which falls back to MISSING_GLYPH_ADVANCE. With these, the generator and text width share one lookup instead of each scanning the charset.

Edge cases: glyphs drawn partly or entirely off the frame must clip without touching out-of-range pixels. Pens far outside the frame must not overflow 32-bit arithmetic. A character missing from the charset must still advance the pen. Tests should check that an absent character gives -1 and the missing advance. They should check that a present character's advance equals its starts difference. They should also check clipping at every edge against a per-pixel reference.